When the interface language is changed while the program runs, the captions of the day and year details dock windows keep showing the old language. They should be re-read from the string table so the whole window matches the newly chosen language without a restart.

Today CDetailsBar passes UiText(captionId) straight to the QDockWidget constructor and then forgets the id. Once constructed, the bar has no way to look its caption up again, so a language switch can't refresh it. The main frame is moving toward rebuilding texts from ids: it routes command actions through one helper, tags tray menu entries with their text id, and gathers the right-to-left layout setup into one place. The details bars need the same ability. The simplest fix is to store the caption id in a member and give the bar a public method that calls setWindowTitle(UiText(captionId_)). I keep this small rather than recreating the dock widgets, because recreating them would lose their docking position and list contents.

The member is declared before list_ and images_, and the initializer list follows that order, so there is no reorder warning. The dock's toggleViewAction probably follows the window title by itself, but I still need to check that. The main frame's language-change path still has to call the new method on dayBar_ and yearBar_, and that wiring needs a look. A test should switch the language and check that each bar's windowTitle() equals UiText of its caption id in the new language.